The terminal benchmark only times a typed calculator line on a freshly opened, empty console. Nothing measures how long a single keystroke takes to appear, and nothing checks whether typing or answering slows down once the console holds a lot of earlier output, as it does after a long session. The calculator also answers from a worker thread now, so the line timing may stop before the answer is actually shown. I want benchmarks showing that a key and an answer cost about the same on an empty console and on one holding a megabyte, with each answer timed until it is on screen.

Right now `answerLine` sends each character of the line as `WM_CHAR`, presses and releases Enter, pumps messages once and calls `UpdateWindow`. Calculator lines now run on a worker thread that the shell reports through `RunBusy()`, so one pump probably ends the iteration before the answer has been appended and painted. I'll keep pumping until `RunBusy()` is false. Each round waits in `MsgWaitForMultipleObjects` with a 1 ms timeout and then pumps again. That way the benchmark doesn't spin hot, and it doesn't sleep past the moment the worker posts its result. Only after that does the window get its final `UpdateWindow`.

The missing piece is anything that varies the console's size. I expect the costly cases to be a Scintilla document that has grown large, such as text-length queries, restyling or repainting that scales with the document. So I want the same actions timed with nothing held and with 1 << 20 bytes held. `fillConsole` builds that history from repeated lines of 79 sevens and a newline. It stops once the text reaches the requested size, so it overshoots by less than one line. It ends with the ">> " prompt and goes through `AppendTerminalOutput` on the terminal tab, the same path the real output takes, so the console is in the state it would be in after a real session, not filled by setting Scintilla text directly. A size of zero returns early and leaves the fresh console alone. `terminalTab` looks for the tab with `isTerminal` set. `freshTerminal` should always give one, but that is worth a check, because a null tab would reach `AppendTerminalOutput`.

For typing, each iteration types 'x', pumps and paints, then presses Backspace, pumps and paints again. That leaves the console as it was, so the thousandth iteration measures the same thing as the first. Repeated answers are different: they really do grow the console, which is why `console_bytes` is reported as a counter. For the full-console answer benchmark I reuse `answerLine` with "1+2", a line whose own cost is negligible, so any difference between the two sizes comes from the console.

Both benchmarks are registered per size with `Arg(held)`, so the report puts the 0 and 1 MiB rows side by side. What these should show is flat cost: the typing rows should be close to each other, and so should the answer rows. The existing per-line benchmarks keep their goal of well under 100 ms, now measured through to the painted answer.